Desktop link resolution keeps its own private copies of the whitespace trimming and string-value unescaping used for desktop entry files. Other desktop-entry parsing in the project needs the same rules. Keeping separate copies lets them drift apart, so a `.desktop` value may be read one way here and another way elsewhere. The goal is one shared definition of these rules, with link targets resolving exactly as they do today.

In DesktopLink.cpp an anonymous namespace holds `Trim` and `Unescape`. `Trim` drops leading spaces and tabs and trailing spaces, tabs and carriage returns. `Unescape` turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters. It keeps any other backslash pair as written, and it keeps a trailing lone backslash. `DesktopLinkTarget` uses `Unescape` only for the first `URL` key and uses `Trim` while splitting lines. These helpers are generic desktop-entry rules, so I plan to move them into a shared `platform/DesktopEntry.h` under a `desktop_detail` namespace, with the unescaper named `UnescapeString`. This file would then include that header. I would pull `Trim` in with a using-declaration so the other call sites stay untouched, and call `desktop_detail::UnescapeString` directly for the URL.

I would rather not put the helpers into DesktopLink's public header. That would tie other entry parsers to link logic. The shared versions have to behave exactly like the removed ones, including the trailing-backslash and unknown-escape cases. Other code that carries its own copies probably needs a look so it can switch over too. Tests should cover `\s` in a URL, `\\`, an unknown escape such as `\x`, a trailing backslash, and CRLF line endings, and show that link targets come out unchanged.